The HTML editor cannot tell whether the user has actually typed into the page since it last synced. It only tracks generic input events, so it cannot separate real keystrokes from other changes. The page should expose a count of typing keystrokes that reached it, so the C++ side (THTMLed::syncFromPage) can decide correctly whether page content needs pulling back.

At present the injected editorScript keeps a `generation` counter. `report()` notifies the bridge, once it is connected, on each capture-phase `input` event, and `generation()` in the exposed API returns that counter. Nothing records keystrokes on their own, so syncFromPage probably cannot tell whether a keypress landed in the page or was swallowed elsewhere. I plan to add a separate `typed` counter with its own accessor and leave `generation` alone, so existing callers keep working.

I count keys with a capture-phase `keydown` listener on document. It skips any key held with Ctrl, Alt or Meta, because those are shortcuts. A key counts if it is Enter, Backspace or Tab, or if `e.key` is a single character. I check that with `Array.from(e.key).length === 1` instead of `.length`, so astral characters such as emoji count once and names like "Shift" or "ArrowLeft" are left out. Delete is not in the set, which may be worth reviewing. On the C++ side, syncFromPage has to read `typed()` and compare it with a stored value. A test should check that plain letters, emoji, Enter, Backspace and Tab each add one, and that Ctrl-combos and arrow keys add nothing.